Tests that need a directory server which cannot sort, or one that sorts only a limited number of lists at once, currently have to set and unset the SANDBOX_SSSVLV environment variable around the sandbox constructor. That leaks process-wide state into the test and is easy to get wrong. The sandbox itself should take the sorting setting as a constructor argument.

Today the sandbox's launch script reads SANDBOX_SSSVLV from the environment it inherits. The SortedPages tests call setenv before constructing a DirectorySandbox and unsetenv right after. That works only because Launch forks during construction, and it leaves the variable in the whole test process for that stretch. I want the constructor to take an `sssvlv` string, defaulting to empty, and store it in a member `sssvlv_`. The header comment spells out the values: "no" means a server that cannot sort, and N means one that sorts N lists at a time. Keeping the value on the object also means a relaunch through Launch gets the same setting again, rather than depending on whatever the environment holds at that moment.

In Launch, I set SANDBOX_SSSVLV just before fork when the value is non-empty. I unset it in the parent whenever pid_ != 0, which includes a failed fork, so the parent never keeps it. The child keeps the variable for slapd. An empty value leaves the environment untouched. The two SortedPages tests become `DirectorySandbox busy(0, "", "1")` and `plain(0, "", "no")`, and they should behave exactly as before.